The platform layer works only on POSIX systems, so the game cannot be built for Windows. The one source file for the layer mixes real system calls with parts that are plain standard C++: the screen size globals, reading settings, the background job thread, exiting, and reading a whole opened file. A Windows build would have to copy all of those. I want the layer to build on Windows, with each portable piece written once and shared by both systems, and with no change in behaviour on the POSIX side.

The POSIX file does two kinds of work. Clocks, sleeps with clock_nanosleep, folder checks with stat, writing files and platform_open_regular with open and O_NONBLOCK are POSIX-only. The rest is not. The screen_width and screen_height globals, platform_setting (a getenv call), the aside thread with platform_start_aside and platform_wait_aside, platform_exit, the platform_cannot_open message and platform_read_all use only the C and C++ libraries. A Windows file beside this one would have to repeat them word for word and keep the two copies in step.

So I will move those pieces into one common source that both systems build. The POSIX file then holds only what it needs the system for, and a Win32 file can supply the same system functions in Windows terms. The other way would be to keep one file with #ifdef blocks around each function. That is harder to read and leaves Win32 headers and POSIX headers in the same unit. The common file is also a good place for the working-folder helpers, since std::filesystem covers both systems. Once the thread code leaves, the POSIX file no longer needs <system_error> or <thread>, so I will drop those includes.

There is one thing to watch. platform_open_regular stays in the POSIX file but still sets *why to platform_cannot_open, so that constant has to remain declared in platform.h for the POSIX file to see it from the common file. The header probably also needs window handles as uintptr_t so the X11 code and a Windows handle can share signatures; I still need to check its declarations. The build must compile the common file on every system, the POSIX file only on POSIX, and the Win32 file only on Windows. Otherwise some symbols end up defined twice or not at all.

A test should check that a POSIX build links with each moved symbol defined exactly once. It should check that platform_read_all still refuses input over max_bytes with "is larger than N bytes" and still closes the file. It should also check that platform_start_aside still runs the job in place when no thread can be made.